The mapping from a report's kind (new order, cancel, reduce, change, error) to the order status it confirms is written out separately in the domestic new-order path, in the domestic kept-record path, and in the foreign order report. The two fill checks are duplicated too, and so are the quantity-change types. These copies can drift apart. Keep one shared definition so that domestic and foreign orders always agree on what each report kind means.

Today new_from_order_report and foreign_order_report each carry the same if/else chain from exectype to status: Ordered, OrderedCancel, OrderedDel, OrderedChange, FromReport, otherwise Keep. plain_status repeats part of that chain. is_amendment lives in one file's anonymous namespace and is_fill in the other's. ForeignChange duplicates OrderChange's quantity fields and status, only without markers. I will declare reported_status, is_amendment and is_fill in this header. I will split the optional quantities and status into a QuantityChange base that OrderChange extends with markers, and make ForeignChange an alias of that base.

One wrinkle is plain_status. It keeps its own special handling for delete and change on kept records, which depends on matchqty, ordercondition and rest, and only then falls back to reported_status. Because delete and change are handled before the fallback, the new OrderedDel and OrderedChange entries don't change that function. It needs a check, though, that the change branch still returns on every path before the fallback. Tests should pin each exectype's status for new records, foreign reports and kept records, including that unknown kinds give Keep and that the new-order acked marker still gets set.